The options dialog has no way to turn on reminders. Users want to choose whether today's appointments are announced at startup and when the date changes, whether appointments that begin with a time in a note line are announced, and how many minutes ahead that happens (0 to a day, 0 meaning at the time). The choices must persist across restarts. Settings files of people who never touch these options must stay byte for byte unchanged.

This file maps between the saved settings record and OptionValues. OptionValues::of reads switches through the kSwitches table and numbers through helpers such as indexValue. storeInto writes back only fields that differ from what was loaded. The record now has Remind_Today, Remind_Time and Remind_Minutes, and OptionValues has remindToday, remindTime and remindMinutes, but nothing here connects them yet. Because of that, the dialog would show the defaults and lose any edit. Both flags are plain on/off switches, so the natural step is to add them to kSwitches. They then follow the same read and changed-only write path as startup and startMenu, with no separate code for them.

The minutes value needs a clamp on read, because the file can be edited by hand. RemindMinutes wraps SettingNumber with the range 0 to 24*60 and a fallback of 10, which matches the spin box range. On store, I write QString::number(remindMinutes) only when the value differs from was.remindMinutes, following the same changed-only pattern. Keeping files of users who never set these keys unchanged also depends on the loader's added-keys handling, which sits outside this file.

Tests should check that a value out of range or not a number reads as clamped or as 10. They should check that an unchanged dialog writes no reminder keys, and that toggling each switch saves "1" or "0".